When the app is told to quit while a file-open dialog is up, the dialog holds the grab and runs its own loop, so the quit cannot go ahead. A quit should close an open file picker as if the user had cancelled, with no files picked, and let the application shut down.

Right now GtkOpenFileDialog::PickFiles builds a GtkFileChooserDialog and runs it in a nested loop through gtk_dialog_run. It already copes with one outside ending. It holds a ref on the dialog and hooks "destroy" to set a flag, because the owner's window can close and take the dialog with it. A quit is a different case. The dialog stays open, its grab blocks everything else, and the window cannot close. The quit path is getting a shared registry of modal dialogs that it destroys first, and the script dialogs already join it. So the picker only needs to register itself with TrackModalDialog before it runs.

I don't need a separate cancel path. A quit destroys the dialog the same way the owner's window closing does, so the existing destroy flag and ref handling already turn it into "nothing picked". gtk_dialog_run should then return GTK_RESPONSE_NONE. The registry also drops the dialog on its own destroy signal, so the normal destroy path needs no unregister call. I should register before connecting my own destroy handler and taking the ref; the order seems harmless either way, but it keeps the reasoning simple. The header comment should say that a quit closes this dialog too. A test should run a tracked file chooser with gtk_dialog_run, post CloseModalDialogs to the UI thread, and expect GTK_RESPONSE_NONE and an empty registry afterwards.